The channel editor and the channel list each format frequencies, modes and filters with their own copies of the same code. Those copies can drift apart, and the editor already shows mode and filter names with their table padding where the list trims it. Both views should render these fields the same way.

Today FieldShown in the editor builds the frequency text itself: the first two digits, a dot, the rest, and a blank in place of a leading zero. The list code has the same logic, and EditStart has a variant of it. For mode and filter, FieldShown indexes ModeNames or FilterNames directly, so the padded table text comes through untouched. The list goes through a file-local TableText that strips trailing blanks and gives "#N" for a number the table has no text for.

I'll take TableText out of the anonymous namespace in the list code, add FrequencyShown beside it, and declare both in list_channels.h. Then the editor and EditStart call them, and EditStart probably gets its leading blank dropped through Trimmed. The one visible change is that editor mode and filter names lose their trailing blanks. That is probably harmless if the column pads them again, but I should check. Tests should pin " 7.05000" for a below-10 MHz frequency, no blank for a two-digit one, trimmed names, and "#N" for an invalid mode or filter.